The main window does too much of its own bookkeeping. It holds the search result lines. It reads and writes the stored currency choice through the settings store. It also converts prices and works out the current currency code. That state and those rules should sit in a session object that the window owns and asks. Then they can be used and checked without the window's menus in the way. The benchmark should read result lines through that session. Behaviour seen by the user must stay the same.

Right now TfrmMain keeps ResultLines as a public member. US1Click passes it to FillResultRows, and the benchmark reads window.ResultLines.size() directly. StoreCurrency gets a SettingsStore from seams_.Settings() and calls the free quillon::StoreCurrency. On failure it logs a qWarning with the store's LastError, and the choice still holds for the run. ApplyStoredCurrency reads the stored currency through ReadStoredCurrency(store, HasExchangeRates()). CurrentCurrencyCode and ConvertPrice pass exchangeRates together with CheckedCurrencyTag() to free functions. The menu part really belongs to the window. The store access, the rates and the result lines do not.

I am moving that state into a member, session_, and exposing it through Session(). The window keeps only the menu logic. SelectCurrency still checks both US-dollar items as one currency, and it still stores the choice only when SaveSettingsOnExit1 is checked, now through session_.StoreCurrency(tag). ApplyStoredCurrency gets its StoredCurrency from session_.ReadStoredCurrency(). The session should know itself whether exchange rates are present, so the window no longer passes HasExchangeRates(). The window's StoreCurrency, CurrentCurrencyCode and ConvertPrice go away, along with the includes for RegistrySettings.h and Seams.h. Their callers elsewhere still need a look.

One question is open. ConvertPrice and CurrentCurrencyCode used the checked menu tag. The session version must get that tag either per call or by being told on each selection. Otherwise prices drift from the menu mark. The qWarning on a failed store should probably move into the session so the failure is still logged. Tests should cover several things. Selecting a currency with SaveSettingsOnExit1 unchecked stores nothing. A failed store leaves the selection in place. A fresh store with no key gives US dollars. The benchmark's result-line count still matches the catalogue lines.